Every frame the game draws dozens of missiles, planes and burst sparks from display lists. Each face or strip in those lists is its own begin/end batch, and Mesa's software renderer replays every one as a separate draw, which makes frames slow. I want the filled models replayed as a single batch each, with pixels that stay the same in colour and depth. The outline (wireframe) mode must still show only the real polygon edges, including after the player toggles it mid-game. Tests should prove the pictures are identical in both modes.

Right now `cargarEscenario` records `e.misil` and `e.avion` by calling `dibujarObjeto`, which sends each valid OBJ face as a GL_POLYGON. It records `e.chispa` with `drawSphere(4, 4, 0.005f)`, which sends strips. Mesa replays each glBegin/glEnd as its own draw, and these three lists are called many times per frame. So per-call overhead dominates, not the vertex count. Folding everything in a list into one run of plain triangles gives Mesa one draw per list.

The face-walking loop has to be able to feed something other than GL directly. I plan to turn it into a template, `trazarObjeto`, over a sink, the same way the teselado generators already work. I'll move `SalidaGL` out of its anonymous namespace into a header so the scenery code can use it, and add a `Trazo::Triangulos` kind. A triangulating sink sits between the generator and `SalidaGL`, collects polygons and strips, and emits a single GL_TRIANGLES batch when closed. I could convert the OBJ data to triangles at load time instead, but then the sphere and any strip would need their own handling. A sink covers every generator with one mechanism.

Outline mode is the catch. With glPolygonMode set to GL_LINE, triangulated faces would show their internal diagonals, so the picture would change. When `j.wireframe` is set I will record the lists exactly as they are sent today. Because wireframe can flip during play, the scenery remembers which way it recorded, in `modelosContorno`. `prepararModelos` re-records when that differs from `j.wireframe`, and only when display lists are in use. `cuadroJuego` calls it just before drawing the missiles.

"Same pixels" is a strong claim, and it depends on details. A polygon has to be split the way Mesa splits GL_POLYGON, which is probably a fan from the first vertex. A strip's triangles have to keep their vertex order and winding, or the interpolated colour and texture coordinate on each fragment shift slightly. There is also state that outlives the list: the current normal and texture coordinate left behind must be the ones the polygon path leaves. The missile trail is a GL_LINES drawn right after the model, with lighting and texturing still on, and it picks those values up.

The test has to be sensitive enough to catch any of these mistakes. I'll draw each thing close up and lit, with a specular highlight, GL_NORMALIZE on, and a texture of pseudo-random texels. Any change in how a corner's values are interpolated then shows in the colours. After the model, the test draws a trail line without setting a normal or texture coordinate. It reads back both RGBA and depth, and compares the list against immediate-mode drawing bit for bit. It does this for the missile, the plane (scaled 0.6) and the spark (scaled 40), in filled and outline modes, and checks that `modelosContorno` follows the mode. To show the comparison isn't vacuous, the missile rotated by 0.05 degrees must differ.

A second test covers strips on their own. It records `teselado::cilindro` through the triangulator into a list and compares it with `drawCylinder`, using the same parameters and the same close-up setup. The models test loads asca.obj and Drone.obj from the ASSETS directory and first asserts that the list path is actually in use.